The benchmark tool that compares our HTTP client against curl picks up the machine's system proxy settings. Its servers all run locally, so on a machine with a proxy configured, the measurements include the proxy. Timings should reflect direct connections only.

This main drives a benchmark: it has download and download-tls modes and a report that compares our runs with curl's, against servers such as the nginx one from the test kit, all listening on 127.0.0.1. Our networking layer probably resolves proxies from the system by default, so a developer machine or CI host with a proxy configured sends these loopback requests through it. That skews our numbers against curl and can break the TLS mode outright. Individual requests are the wrong place to fix this, and so is expecting users to clear proxy variables by hand. The benchmark should state its intent once at startup.

So the first thing main does, before argument dispatch, is install a direct proxy source through net::Proxies. That way every mode, including the early-returning download paths, runs without a proxy. I still need to check that setProxySource is global and takes effect for requests made afterward. A check would run with a proxy configured and confirm requests still go straight to the local server.